Creating a distribution patch (IPS or BPS) from the distribution dialog currently runs on the window's thread. While a large patch is being made, the dialog freezes, gives no sign of progress, and cannot be stopped. Creation should keep the window responsive. When it takes more than a moment, it should show how far it has come. Cancel should stop it without writing anything. Escape or closing the window should also stop it, and the dialog should close once it has stopped.

Today cmdOKClick calls CreatePatchFile directly, which reads both files, builds the patch and writes it, all on the GUI thread, and Cancel is wired straight to QDialog::reject. I want to split making from writing. A virtual MakePatch calls CreatePatchOfFiles with a TPatchProgress callback on a worker thread. Meanwhile CreateInTheBackground runs a local event loop, and the bytes are then written with WriteFileAtomically. The worker must not touch widgets, so progress lands in an atomic permille_ that a timer reads. cancel_ is an atomic flag the callback checks, which makes CreatePatch throw PatchCancelled. A progress bar appears only after a short delay, so quick creations don't flash it. Making MakePatch virtual lets tests substitute a slow or blocking maker, and the existing file pickers are already virtual in the same way.

The edge cases are mostly about closing. Cancel while busy only sets cancel_ and leaves the dialog open. Escape and the close button go through reject, so I override reject. While busy_ it sets cancel_ and closeWhenStopped_, and the dialog closes once the worker returns rather than being torn down under a running thread. A cancellation writes nothing and reports nothing, while a real failure is reported. Tests should pin down several things: cancel leaves no output file and keeps the dialog open, reject during creation closes it afterwards, the bar stays hidden for quick runs, and progress reaches the bar.